When a very wide thumbnail strip is requested, the preview tool cannot allocate the image, yet it still works out and renders thumbnails for a strip that cannot be painted. It should skip the rendering work and tell the user on stderr that the requested strip is too large to make.

Right now `makeStrip` computes `count` from `thumbnailCount(job.stripWidth, width)` before the strip image exists. `transparentStrip` builds a `QImage` of `width` by `thumbnailHeight` in ARGB32 and fills it. For a huge width, such as the "strip width beyond 32 bits" case in the bad-input test, the allocation fails and the image is null. The painter is guarded by `count > 0 && !strip.isNull()`, so nothing is painted, but `count` stays positive. That probably means later code still fetches and renders thumbnails, and nothing says why the output is empty.

I'll build the strip first and set `count` to zero when the strip is null. Then one check guards the painter and the thumbnail loop, instead of repeating `isNull` at each use. In `transparentStrip` I'll print a message to stderr when allocation fails and `width > 0`. A zero or negative width gives a null image by design and must stay silent. The test only requires that the engine neither crashes nor hangs on this input.